The `tools/` directory holds two unrelated kinds of thing. One is the data generators: `png_read`, `make_icon`, `make_font.py`, `make_music`, mesh checks and the like. The other is the CI scripts, such as the wine wrapper and `test-windows`. That mix makes it hard to see what the build depends on and what only CI uses. The generators should live under `generators/` and the CI scripts under `ci/`. The Windows-under-wine tests must keep finding the wine wrapper and PNG reader, and must keep naming the right runner script when they skip.

This test file drives the Windows build through wine. It builds the wrapper path from `BRINKHOEF_SOURCE_DIR` plus `/tools/windows/wine`. It includes the PNG reader as `tools/png_read.h`. The header comment and the `SKIP_WITHOUT_WINDOWS_BUILD` message both point people at `tools/test-windows`. Once the wrapper moves to `ci/wine` and the runner to `ci/test-windows`, the hard-coded path breaks and the skip message sends readers to a script that is no longer there. When `png_read.h` moves to `generators/`, the old include stops compiling.

I am not adding a compile-time definition for the CI directory, the way the generators get `BRINKHOEF_GENERATORS_DIR`. That is because wine is a script in the source tree, not a built binary, so `BRINKHOEF_SOURCE_DIR + "/ci/wine"` is enough. I will move the include next to the other alphabetical project includes, ahead of `tests/`, since `generators/` now sorts there. The unpacking into a path with spaces and non-ASCII characters stays untouched, and so do the timeouts and the skip logic.

Other places have to follow:
- every test that includes `png_read.h`, `mesh_check.h` or `tune.h`;
- tests that call `make_icon` or the other generators through the old `BRINKHOEF_TOOLS_DIR`, which become `BRINKHOEF_GENERATORS_DIR`;
- references to `make_font.py`;
- probably the CMake files that define those macros and the runner script, which I still need to check.

No new test is needed. A build with `BRINKHOEF_WINDOWS_BUILD` set should still run these wine tests end to end, which shows `ci/wine` resolves. A build without it should skip with the message naming `ci/test-windows`.